The settings file can set how many search words run in parallel, but it cannot set how many times a page that failed transiently is tried again. Users who run from the settings file should be able to choose the retry count there, as the command line can, within the allowed range.

ParseSettings reads each known key from the parsed entries and keeps a value only when it is valid. For "search"/"parallel" it calls ParseBounded with 1 and kMaxParallelWords, and an out-of-range or malformed value leaves the default in place. The fetcher now has retry options whose count runs from 0 to kMaxRetries, and AppSettings needs a matching "search"/"retries" key. I follow the same pattern, using ParseBounded with 0 and kMaxRetries, and assign settings.retries only when the value is in range. Zero has to be accepted, since it means no retries. The bound comes from the shared fetch policy header, so I include it here rather than repeat the number.

I still need to check that AppSettings has a retries field with a sensible default, probably kDefaultRetries, and that whatever builds the fetch options passes it on. Tests should cover 0, kMaxRetries, one above kMaxRetries and a non-number, and the last two should keep the default.